When the recording graph is torn down while a recording is being ended, that recording is reported as lost instead of finished. When it is torn down while a file is still starting, that file's number is never handed back. Teardown should report each state correctly: a finishing file as finished, a starting one freeing its number. The program's own shutdown should still leave the controller idle.

Right now GraphGone clears the output, the armed flag and the file path. If recording() is true it sets lost_ and returns true, and otherwise it moves to Idle. That lumps Finishing and Starting in with ByHand and OnMotion. A file that was already asked to end, and that the teardown simply finished, gets treated as lost. It never publishes RecordingFinished, and the steps are never told that the recording is over. A file still Starting keeps its number reserved even though it never got a name. The fix is to switch on state_ and handle each state on its own terms. For Finishing, I keep the path before clearing it, publish RecordingFinished with that path, go Idle and call steps_.RecordingOver with onMotion_ and false. For Starting, I call names_.GiveBackName and mark the recording lost. Idle and Armed simply go Idle.

Shutdown calls GraphGone too, but at program end there is nothing to report to the user as lost. So I am adding ProgramEnds, which runs GraphGone, then clears lost_ and forces Idle, and I am moving CCameraSession::Shutdown over to it. The header comment changes to match. Tests should pin down several cases: a teardown while Finishing publishes RecordingFinished with the old path and returns false; a teardown while Starting gives the name back and returns true; ByHand and OnMotion still return true; and ProgramEnds always leaves the controller Idle with lost_ cleared.